The announcement-sentence test in TestReactions passes timestamps that begin at zero on the steady clock, and announcements are stamped at zero too. Real trials never start at clock zero, so the test only covers a degenerate case and could hide bugs where zero is treated as "unset" or where elapsed times are taken as absolute. The test should use a realistic, non-zero clock origin and still produce the same announcement sentences.

Right now announcementSentence builds each trial by calling tops.announce with a time of 0, then vanished, top and reappeared with raw multiples of the nanosecond constant ms, such as trial[0] * ms. So every trial's clock starts exactly at zero. If TrialTops treats a zero timestamp as a sentinel, or mixes absolute clock readings with offsets measured from the trial's start, the test cannot tell the two apart. A test that passes only because the origin happens to be zero proves little.

I'll add a small lambda, at, that turns an offset in milliseconds into a steady-clock reading 500 ms in, and use it at every point where the test hands TrialTops a time: both announce calls get at(0), and vanished, reappeared and both top checks get at of their column. The relative spacing between events stays the same, so the expected sentences in the data rows should not change. If some now fail, that points to TrialTops, or other code, relying on absolute times, and I will probably need to look at how start and announce record their reference point. I'm shifting everything by one constant rather than randomising the origin, so failures stay reproducible.